The source doesn't match the project's formatter settings. Several initializer lists and long calls are wrapped by hand, and some lines run past the column limit. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In n2oItems the nine QStringLiterals, "0%" through "80%", are laid out four per line, then four, then one. The formatter wants list items aligned into columns. For a list of nearly equal-width entries like this, it settles on three per line with padding after "0%". The content and order of the returned QStringList stay exactly the same. This is purely a layout change, so I don't rearrange anything by hand beyond what the formatter produces.

The same formatter pass touches other files as well. It re-wraps long QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2, sim.start and benchreport::result calls, aligns the lock-folder list in PathLock, and puts one-statement case labels in FakeSerialBackend on a single line. I run it across the whole tree in one go rather than fixing files piecemeal, so the result is consistent. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.